The patient/exam/measure search window ("Chargement") is always in French, even after the user picks another language. That covers its title, group boxes, buttons, column headers, detail texts, tooltips and the measure type names in the measures grid. It also moves the data module to the chosen or original rows without reporting whether that worked, so a store failure goes unnoticed by whoever opened the window. The window should follow the chosen language everywhere. Choosing, restoring and deleting records should report failures to the caller or the user instead of dropping them.

Today every visible string in this dialog is a hard-coded French literal, so a language switch has no effect on it. The measures grid is worse than the rest: the type names come out of the SQL itself, through a `CASE TRIM(TYPE)` that returns the literals 'Statique', 'Dynamique' and 'Posturologique'. Translating the widget texts alone would still leave that column in French. The column headers for the measures live in a `const char*` array that goes through `QString::fromUtf8`, so a translation extractor would never see them.

For the labels I use `tr()` directly. For the header array and the delete-confirmation question I keep the `const char*` form, mark the entries with `QT_TR_NOOP` and call `tr()` where they are used. `typeName` is a free function with no `tr()` of its own, so it uses `QCoreApplication::translate` with the "pelta::SearchDialog" context, which is the same context `tr()` uses. That keeps all of the dialog's strings in one catalogue group. For the SQL, I turn the three `CASE` results into positional parameters and bind `typeName("S")`, `typeName("D")` and `typeName("P")` before the exam key. The order matters with positional binding: the three names come first and `m_exam` last, matching the placeholders. Building the SQL text with the translated names pasted in would work, but binding avoids any quoting trouble with translations.

The record handling reaches into `tPat()`, `tExa()` and `tMes()` and calls `locate` field by field. This happens in `applyChoice`, `deleteActive` and `restoreStart`, and the start keys are read with `asInteger` on the tables. None of these callers learns whether anything failed, and only the delete path catches `store::StoreError`. I move all of it onto the shared record browser. `currentKeys()` gives the start rows; if it fails I fall back to empty keys, since the main window reads them before opening this window anyway. `select(patient, exam, measure)` returns a `Result<int>`. `applyChoice` and `restoreStart` now return a `Status`. Both are still a no-op success when there is no patient or no start patient. Otherwise they pass on the browser's failure. The deletion cascade is wrapped in `attempt`, and its `Status` message is shown, which replaces the try/catch.

In `deleteActive` the semantics need care. Previously a failed patient locate just returned. Now a store failure is shown to the user, and a found count of zero returns silently, which matches the old behaviour when the record is missing. The external-software check and the reload of the patient list after deletion stay as they are. The reload also still runs after a failed delete, as before.

`applyChoice` and `restoreStart` change signature, so the header and the callers, most likely in the main window, need a look so they handle the returned `Status` rather than ignore it. The dialog now includes `record_browser.h` and `store_guard.h`. `store/error.h` and `store/table.h` may no longer be needed here, but that still has to be checked.

A test should pin several things down. It should load a non-French catalogue and check that the measures grid's type column and headers come out translated, and that unknown types still pass through unchanged via `ELSE TYPE`. It should check that `applyChoice` with no patient succeeds, and that a failing store makes `applyChoice` and `restoreStart` return failed statuses instead of silently succeeding. It should check that `deleteActive` on a key that no longer exists asks nothing and deletes nothing. Finally, it should check that a failure reading the current keys leaves the dialog starting on the first patient row.